When the frontal solver cannot get memory for its work arrays, FRONTSOLVE just returns false and prints nothing to the slab listing. Every other failure (bad pivot, front too wide, scratch file trouble) writes its own message there. The user is left with a failed run and no idea why. The allocation failure should be reported in the listing like the others.

FRONTSOLVE sizes its work buffers up front, including elemdest and the record buffer rec, inside a try block. The catch for std::bad_alloc returns false and writes nothing. The routine already reports its other failures to sch::SLABLIST through static io::Format objects: fpivot for a non-positive pivot, fslots when the front exceeds the slots, and frecord for the scratch file. So a run that fails for lack of memory looks silent next to every other failure. I want the same style here: one more static Format in the same Fortran-edit form with a fixed text, written to ctx.units on SLABLIST just before the return.

I keep the return value false so callers behave as they do now. The message carries no numbers, since the catch has nothing useful to print and I would rather not allocate more inside a bad_alloc handler beyond the write itself. The callers probably still need a look to check they don't print a second, different message. A test should force the allocation to fail and check two things: FRONTSOLVE returns false, and the listing gets exactly this one line.